Signed reports are stamped with the wall clock in milliseconds, and each sender reads that clock on its own. The stamps should use one shared clock source with microsecond resolution, so agents, the emitter and the collector all agree on the unit. The signed-collector test must keep checking refusals the same way, including "trop ancien" for a ten-minute-old report.

Right now seulsLesAgentsSignes reads QDateTime::currentMSecsSinceEpoch() for its reference time and signs the stale case with maintenant - 600000, ten minutes in milliseconds. The agent, the report emitter and the UDP receiver also each call QDateTime directly. I am moving all of them to a single helper on SignatureRapport that returns system_clock time in microseconds. Once the collector compares in microseconds, this test's stamps have to come from the same helper, or they would look about a thousand times too small. The stale offset then becomes 600000000. Left at 600000, it would be only 0.6 s old and would probably be accepted instead of refused.

The refusal-line counting per minute stays in milliseconds, so the receiver passes maintenant / 1000 to refuser. The unit test for the verifier rescales its own constants the same way. The verifier is still built with a 120000 window, so how it compares that window against microsecond stamps still needs a look. This test should still give "signature fausse", "hôte sans clé", "trop ancien", acceptance of the capture, then "déjà reçu" on the replay.